Extracting or probing previews across a folder of RAW files allocates a fresh head buffer of up to the scan window for every file. Its memory is mapped and cleared again each time. Loops over many files should reuse one buffer from file to file. The single-file calls should behave as they do today.

Today `read_up_to` builds a local `MediaBytes`, resizes it to the limit with `try_resize`, fills it through `platform::read_handle` until the buffer is full or a read returns nothing, trims it to the total read, and returns it by value. `read_raw_head` and `find_raw_preview` pass that through, so `probe_one` and `extract_one` pay for a new buffer per RAW file. The waste is in the per-call allocation, not in the reading itself. I'll add an overload that fills a caller-owned `MediaBytes& into`. I'll keep the value-returning form as a thin wrapper over it rather than changing every caller, because callers like EXIF reading probably want a one-off buffer.

Edge cases: `into`'s old content is lost. After a failed read its contents are unspecified, and callers must not use them. The out-of-memory refusal still comes first. The RAW path then threads a `head` buffer through `read_raw_head`, `find_raw_preview`, `probe_one` and `extract_one`. A test should seed a RAW with a preview and check that extraction through the buffer-reusing path still yields the same preview bytes.